The command-line processing tool applies settings without telling the user about adjustments it makes along the way. Users should see informational notes on stderr when their memory or --set values get adjusted, while real errors still abort with their existing exit codes.

Today main loads the configuration with einstellungenladen and then applies the chosen memory plus the --set list through einstellungenanwenden. That call has only two outcomes: it succeeds silently, or it fails and we leave through fehler with code 2. There is nowhere for the settings layer to say "accepted, but note this", so anything it quietly adjusts is invisible from the command line. The demo path makes this worse, because it builds its own settings from demoeinstellungen and then appends the user's --set values on top.

I want the apply step to fill a vector of strings with notes and leave error for actual failures. main then prints each note to stderr, prefixed with "ohrwald-process: note:", before --list-settings or any processing runs. Notes stay on stderr so stdout output is unchanged. Loading also becomes programmstart, which probably does more setup than reading settings. Both new functions need their declarations and implementations written elsewhere. A test should check that a note is printed and the exit code is still success, and that a real failure still exits with code 2.